The generic Graphics base class still hands out the Direct3D 8 device through a static accessor. That ties renderer-neutral code to Direct3D. The D3D8-specific device lookup belongs with the Direct3D 8 renderer. The DX8 texture classes, such as the dynamic image, should get the device from that renderer and not from the generic interface.

Right now CreateDynamicTexture and Dx8DynamicImage::Bind call Graphics::GetCurrentDevice() to get the IDirect3DDevice8. That static sits on the abstract Graphics class, so the Direct3D type leaks into the interface every renderer shares. I am moving the accessor to Dx8Graphics. There it is defined as returning s_pInstance's GetDevice(), or nullptr when there is no instance. Once the declaration is gone from Graphics, every DX8 caller has to switch over in the same step: this image code, Dx8AVI, DX8ImageCache and DX8Font. Otherwise the build breaks.

I could have kept a forwarding shim on Graphics. That would leave the very coupling I want to remove, so I'm not doing it. The null behaviour stays the same: callers already check the device, and CreateDynamicTexture also checks width and height. Files that use the new name need the dx8_graphics header. This one probably includes it already, but it still needs a look. A test should pin down that the accessor returns null when no renderer exists. It should also check that a texture created through it binds to the requested stage.